Importing poll log files spends a lot of work reading the numeric fields of each line (badge, job, task and the small integer fields). Nearly every such field is plain digits and blanks, but each one still goes through the general lenient number conversion. That conversion works through text, which is costly on large files. Reading these fields should be cheaper, and every field must still give exactly the value the lenient rule gives today.

Today `pollBadge`, `fieldInt16` and the Job and Task reads in `ProcessPollLogEntry` all call `lenientVal` on the field that `pollField` slices out. By its own description that general rule converts through text. It has to handle "&H" hexadecimal, signs, decimals, exponents and trailing junk. For the usual field of digits padded with blanks, all of that is wasted work on every line. I don't want to rewrite `lenientVal` itself, since it serves everything else. Instead I'll add a `pollNumber` helper in the poll format code. It walks the field and accumulates digits into a double, skips space, tab, newline and carriage return, and hands the whole field to `lenientVal` the moment it meets any other character. That way signs, dots, "E", "&H", letters and text like "1A" or "A1" keep the exact current behaviour. Empty or all-blank fields come out as 0, and I'll check that this matches too.

The other file then needs a small `fieldNumber` wrapper so that `fieldInt16`, Job and Task share the path. `pollClockNumber` stays on `lenientVal`, since it reads a file name and not a record field. I'll declare `pollNumber` in the header so tests can reach it. The test should compare `pollNumber` with `lenientVal` across plain, blank, empty, hex, signed, decimal, exponent and letter-mixed inputs. It should also fix a few absolute values, such as a zero-padded ten-digit badge.